Persistent collections are still copied in two common shapes, even when nothing else can see the old value. First, when each branch of an `if` updates the same collection and the result goes into a tail call, as in `(hsift (if (< n (count h)) (assoc h n x) (conj h x)) n)`. Second, when an item of a destructured vector accumulator is passed to a call whose result goes back into the vector the function returns, as in `[(hpush h n x) (inc n)]` inside a fold. Both shapes should update in place. Any value that another holder could have seen must stay as it was.

The pass that marks in-place updates follows every jump, carrying a tag on each stack value that names the word that made it. Where two ways meet and their values were made by different words, it treats the result as kept. That is right for reads. For updates it is too strict. If each branch of an `if` ends in `conj`, `assoc` or `dissoc` on the last read of the same slot, then each branch's value is already held alone, and whatever takes the merged value takes it the same way it would take a single update. Today that case gets no mark, and a heap push that branches on whether to grow or overwrite copies every time.

I want a new tag kind, `Joined`, which stands for "the updates of the ways that meet at word `at`". The flow keeps a list of those updates for each meeting word, and `first_joined` records, for each Call, the meeting point behind its first argument. When a `Joined` value is lost, `lose` has to mark every listed update's taker as many, not only one. A `takes_first` check then answers, for either form, whether a given update is a word's first argument. I prefer this to widening the existing `Call` tag. A single `at` cannot name several updates, and guessing one would mark the wrong word.

The rule text also needs a case it does not yet state: an update handed on. This is an update whose first argument is the last read of its slot and whose value a Call takes as its first argument and nowhere else, where that Call's value is the function's value. Such a Call is a handing call that hands on (`kHandsOn`). Its first argument's read is not a sharing read, so the list of exempt reads grows to include it.

The second shape is a Call into a vector the function returns. Its first argument is the last read of its slot, and a MakeVector that packs the returned vector takes its value. I cannot reuse `kHands` for this. `kHands` says the callee's value is held alone unconditionally. Here it is held alone only where the vector's items are, and that is only true when the vector itself is taken apart where it goes. So it needs its own bit, `kHandsPacked = 16`. In the VM, `returns_held` must answer for that bit by walking on from frame i − 1 with the same logic `returns_taken_apart` uses. That logic stops at handler guards, succeeds on `kTakesApart`, continues through `kHandsOn`, and ends at a fold's base when `apart_fold_` matches. I will factor that walk into a shared `frame_taken_apart(base, top)` so the two paths cannot drift apart. One more point: the first argument is held alone only when the packed read did not share, so the callee must still check that at run time.

There are edge cases where nothing may be marked. If one branch returns `h` unchanged, the join includes a plain read and must stay kept. If `h` is read again after the `if`, as in `(count h)` as another argument, nothing is marked. The same holds when the merged value is not the first argument, and when the handing call's value is not the function's value, as in `(count (g ...))`. Nested `if`s should gather all three updates. A `let` that binds the merged value and then updates it should mark all three as well. For the packed case, a second read of `h` in the vector, or a vector the function does not return, must leave the call unmarked.

The tests should count the marked updates across `owned_words` and `packing_words`, the handing Calls, the `kHandsPacked` held calls, and `holds_first_alone` for each of these shapes. An end-to-end test should fold a heap through `hstep` → `hpush` → `hsift` and check that every value an outside holder kept is unchanged.